The engine's classes carry hooks that exist only for the tests. Each class with private state names the tests' access struct as a friend, and the analysis code keeps and declares a run counter that only tests read. The board header is also being slimmed so that it no longer pulls in the zone and analysis headers. I want the engine to declare nothing for the tests while the tests keep everything they have today: mutable access to the private structures of the clipping graph, alive zone and board, the point-index hash, and a count of analyses that covers both analysis entry points.

Today the test access header defines every accessor inline. `internals(ClipGraph&)` builds a GraphInternals from the graph's private arena, free list, counters, shapes, index and ordering. `internals(Board&)` does the same for the board's history, zone, captures and status. The zone accessors hand back the graph, dead zones, forced eyes and temporary circles. All of this compiles only because each engine class befriends TestAccess. `analyse_runs` forwards to a free function that the analysis code defines and counts, and this header declares it on the tests' behalf. So the engine source knows about the tests in several places.

There is a second pressure. The board header now forward-declares AliveZone and keeps it behind a heap-held wrapper instead of including the zone header. Inline bodies here that touch a complete AliveZone or ClipGraph, or PointIndex::hash, would depend on that header chain. I'll include the zone, clip graph and analysis headers directly, plus cstddef for size_t. I'll drop optional, which nothing here uses any more.

I'll reach the private members without friendship by naming them in explicit template instantiations in a separate test_access.cpp. The language doesn't apply access checks there, so every accessor except the two board ones becomes a declaration defined in that file. The obvious alternative is to keep the friend lines. I reject that, because the point is that the engine carries nothing test-only. For counting, I'll wrap the two analysis entry points at link time for the test binary through the build file. That way analyse itself keeps no counter. The count then covers analyse_into as well as analyse, and the comment has to say so. `stones_by_id` and `cut_memo` can stay inline, going through the board's own accessors, `cut_memo` now instead of the raw member. That still needs a check that those accessors are reachable from outside the class.

Edge cases: a wrap only counts calls that cross the linker boundary. If the engine calls analyse_into from inside the same translation unit, the call may bypass the wrapper, so I need to confirm how the build links it. The board's zone member is now a wrapped heap pointer, so the out-of-line `zone(Board&)` must dereference it. Tests should pin down four things: the count rises by exactly one per call to either entry point; the internals views alias the live structures, so damaging them is seen by the invariant checks; `point_hash` still matches the index's home slots; and every accessor links in the test build.